In the MainMenuCommandsTest test TrackExchangeTwiceRestoresTheTrack, the trailing "// track 3" and "// track 6" comments are padded with extra spaces. That breaks the project's formatting rules and would cause a formatter check to flag the file. The comments should be re-aligned to standard spacing, with no change to behaviour.

The test fills step-off bits in pattern 4 for two tracks. It writes 0x5A and 0x0F at indices 2 * 2 and 2 * 2 + 1, marked "// track 3", and 0x01 and 0x80 at 2 * 5 and 2 * 5 + 1, marked "// track 6". The two commented assignments pad the comment with a run of spaces after the semicolon, probably to line the comments up by hand. This is not the two-space gap the formatter expects before a trailing comment, so re-running the formatter would keep reporting the file.

The fix is whitespace only. I reduce both gaps to two spaces and leave the values, indices and comment text untouched. I am not trying to align the comments across all four assignment lines. The formatter would undo that alignment, and the indices already show which track each pair belongs to. Nothing else in the test's logic changes, so no test needs adjusting. It only needs to compile and pass as before.